Apart from a handful of fixed cues, the games make no sound when things happen. Shots, hits, cards, key presses, cleared boards, the last seconds and results are silent, and so are hovering and clicking buttons on the menu and in dialogs. Each of these events should play its own recording from the sound archive. The silent flag should still hold back in-game sounds but not the menu's and dialogs' own. Players also need separate music and effects volumes and a mute that restores those volumes afterwards. A change of music track should fade across rather than cut.

Today the audio set offers one play method per designed cue, such as playSamegame24, playSamegame5Over and playSamegameOtetsuki. Behind them is a sound table whose private Row enum runs from Bgm1 to Extra6. The designed rows find their archive entry by substring and play at a fixed rate and format. The four extras are simply the entries at positions 3 to 6. The only control is a silent flag, and a track change just stops one row and plays another. There are no volumes, no mute and no fade.

The new work needs about thirty events: janken hands, Setsuna signals, shots and hits, reel stops, cards, typing keys, same-game groups, results, and the hover, click and locked sounds of the menu. Adding a method per event would bloat the class, and every caller would need its own pointer-to-member. I would rather have a single play call that takes an Effect enum and is backed by one table. That table says which row each event plays and whether it is a game effect, which is the only kind the silent flag holds back. There are more effects than new recordings, so some effects probably share one. The table handles that without any special cases.

The recordings become new rows after the extras. I match them by the whole entry name, like "se/card.wav", rather than by substring, so that a short name cannot catch some other entry. Their rate is read from each file's own header, with a zero rate in the table meaning "read it". If the header can't be read, the sound falls back to the extras' 22050 format. The table in the implementation names rows such as AudioSet::Hand at namespace scope. That is why Row has to move to the public section, and sound() stays public for tests. For the player's settings I keep music and effects as doubles from 0 to 1, plus a separate muted flag, so that unmuting brings back the same volumes. Each row's volume gets applied in one place, and a track change crossfades over 200 ms.

Some edge cases need care. A missing archive entry plays nothing and must not fail. The silent flag must not swallow menu and dialog sounds. Setting a volume while muted must not make any sound audible. Callers also change. The game base class gains a playEffect helper, and the games call it for each event. The result screen sounds differently for a new best, and the left button clears the silent flag before a retry so that the next play is heard. Other callers still need a look.

Tests should pin down a few things. memberOf should give the right member for every effect, for example JankenHand giving "hand", and never an empty name. isGameEffect should separate game effects from the menu's own sounds. Playing a game effect while silent should do nothing, while Click still plays. Mute and unmute should leave the stored volumes unchanged.